When pasted text contains a lone surrogate, for example half of an emoji left over from a bad paste, sentence splitting stops working: the whole text comes back as one sentence. Text with a broken character should still be cut at its full stops, question marks, exclamation marks and line breaks. The pieces returned must keep the user's original characters.

Right now cutSentences runs the static delimiter expression straight over the user's text and cuts at each match's capturedStart. QRegularExpression hands the subject to PCRE2, and PCRE2 finds no match in a subject that is not valid UTF-16. One unpaired surrogate anywhere therefore makes globalMatch return nothing, and the whole text ends up as a single sentence. Removing the bad units before matching would shift every position and break the cutting. So I use QStringView::isValidUtf16 to check first, and only when the text is invalid do I make a copy. In the copy, each unpaired high or low surrogate becomes QChar::ReplacementCharacter, one unit for one unit, and valid pairs are skipped. The lengths stay equal, so match offsets taken from the copy still apply to the original text, and the cuts are made in the original. Valid input does no extra work beyond the validity check, because the copy stays null.

Edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. A test should check that a text with a lone surrogate splits the same way as one without it. It should also check that the returned pieces still contain the original surrogate unit and not U+FFFD.